The load and save functions for the 3D analysis options and the voxel sizes are named in PascalCase (Load3DOptionsFromRegistry, SaveVoxelSizesToFile and so on). Their neighbours in the same header, options3DRegistryValues and voxelSizesRegistryValues, and other project code use lowerCamelCase. Readers and callers have to remember which style each function uses. These groups should follow the lowerCamelCase convention, and every caller and test should use the new names. Behaviour must stay exactly the same: same registry value types and order, same file text, and the same silent failure when the store cannot be written.

The header for the 3D options currently mixes two naming styles. The value-list builders, options3DRegistryValues and voxelSizesRegistryValues, are lowerCamelCase. The eight load and save entry points beside them are PascalCase: Load3DOptionsFromRegistry, Save3DOptionsToRegistry, Load3DOptionsFromFile, Save3DOptionsToFile and the four VoxelSizes equivalents. The save-to-registry pair also calls platform::WriteRegistryValues, which has the same mismatch. Nothing is broken. The cost is friction, because every call site makes me check the style again.

I will do a plain rename to lowerCamelCase: load3DOptionsFromRegistry, save3DOptionsToRegistry, load3DOptionsFromFile, save3DOptionsToFile, loadVoxelSizesFromRegistry, saveVoxelSizesToRegistry, loadVoxelSizesFromFile and saveVoxelSizesToFile. One alternative is to keep the old names as inline forwarders for a transition period. The callers are all inside the project, though, and forwarders would leave the header holding both styles, which is the problem I am fixing. A clean rename lets the compiler point out every missed call site.

The bodies stay as they are. The registry loaders still open the program key under the local-machine hive and accept only a DWORD for the 3D values and only a string for the voxel sizes. The file loaders still walk kFileOrder and kVoxelKeys. The savers still write through the value lists and setInt/setReal. The header comments describe behaviour, not names, so they stay, except where they refer to the value-list functions, which already have camelCase names. The registry savers will call platform::writeRegistryValues, so that rename in the platform layer has to land alongside this one.

The callers need updating. The window-setup code calls these functions from the option-group helpers. I am renaming those helpers to saveOptionGroupsToRegistry, loadOptionGroupsFromFile and saveOptionGroupsToFile, along with createVantuWindows, destroyVantuWindows, registerProgressJob and make2DAnalysisJob. The grain-option calls in the same helpers also switch to lowerCamelCase. SaveOptionsToRegistry, SaveRawOptionsToRegistry, LoadOptionsFromFile and SaveOptionsToFile keep their current names in this step. Whatever else calls the renamed functions, or the renamed window and job functions, still needs a search so nothing is left behind.

The tests only need their call sites changed, and their assertions should stay word for word, because they are what show the rename changed no behaviour. They cover these cases:
- Fresh groups keep their defaults against an empty store, and voxel sizes read back as 1.0.
- A string 3D_ComBpp is ignored, and non-zero switches become on.
- The group is written in order as DWORDs.
- A nonsense ComBpp of 40 survives a registry round trip.
- In files, a missing key keeps the current value and switches are reduced.
- Voxel sizes are written as "%.2f" strings in x, y, z order, so 3.125 becomes "3.12".
- In files, a missing voxel size becomes 1.0, while a missing bit depth is kept.
- Letters give zero, and a decimal comma is not a decimal point.
- Pointing VANTU_REGISTRY_FILE at /dev/null/registry.txt makes both savers fail silently and leaves the loaded size at 1.0.

The test helper fileText calls the file saver, so it needs the new name as well.

No test needs to check the old names are gone, because the compiler enforces that. A successful build plus an unchanged test suite is the evidence I want. I will keep the edit limited to the rename and leave every expectation alone.